The virtual MIDI backend offers only a software-synth converter and a loopback output. Nothing behaves like real hardware behind a 31,250-baud DIN cable, so slow delivery and a MOD_MIDIPORT device cannot be exercised. A DIN-backed simulator output is wanted, and the app's port list should show it.

Today the window test expects the output combo to list exactly two ports, "RDN417 Simulator" then "Virtual Loopback Out", with index 0 selected. Once the backend starts with a third output, a converter behind a simulated DIN cable named "RDN417 Simulator (DIN)", this test breaks on the count. The form probably fills cmbOutput by enumerating the MIDI output devices, so I expect no form code has to change, only the expectations. I'm appending the new port at index 2 rather than inserting it, so existing indices stay stable. The loopback output keeps its loopbackInput of 0 either way, since that field is an input port index.

The window test should pin the count at three and the new name at index 2. It should also keep checking that the default selection is still index 0 and that the input list is unchanged. The MIDI-out tests separately cover device numbering, the bad-device-ID bound moving to 3, and per-byte timing on the cable.